Previewing a label file from the command line can be given a name with a backslash, such as /tmp/a\b.fp3. That name must not be read as a path inside the folder /tmp/a. The preview should refuse it with a message that mentions the backslash (反斜杠).

The preview tests also find their label fixtures through a shared folder outside the module. They should use data kept with the report module's own tests.

The failure cases in the Form1 preview test cover a truncated file, a missing file and a name GBK cannot spell (the emoji path). Each is matched against a fragment of the error text, such as 文件不完整 or GBK. A backslash in a file name can probably end up treated as a folder separator somewhere between the GBK name and the native path, so /tmp/a\b.fp3 would name the folder /tmp/a instead of failing clearly. I am adding that path to the failures table and expecting 反斜杠 in the message. Whether the preview path already rejects backslashes with that wording still needs a look; if it does not, the check belongs where the command-line name is turned into a native path, not in the test.

The label() helper now builds paths from QUORL_SOURCE_DIR, falling back to ".", and looks under platform/report/tests/data instead of QUORL_SHARED_DIR's fixtures/labels. The fixture files, including f-truncated.fp3, probably have to be placed there. The test setup also has to export QUORL_SOURCE_DIR, or the tests must run from the source root.